Every background job currently reports its ending twice: once as an integer exit code and once as a link error. The two can drift apart, and callers have to pick one of them. The job should report one outcome, the link error, and the `upload`, `poll` and `write` commands should decide failure from it. The options field that holds the line settings should be named after the link it configures.

Today the job base class keeps an atomic `exitCode_` that `Run()` returns: 0 after a normal end, -1 when the port could not be opened. Next to it sits a protected `error_` that subclasses set to say why. RunUpload checks `job->ExitCode() != 0` and then passes `job->Error()` to PortFailure. So the integer adds nothing except the chance of a -1 with `LinkError::None`, or the reverse. I will make `Run()` return `LinkError` directly and keep `error_` private, so the value reported is exactly what the run returned. A normal end, however it went, is None, and the job's own results describe the rest.

RunUpload, RunPoll and RunWrite then test `Error() != LinkError::None`. Every subclass's `Run()` needs a look so that each path which assigned `error_` and returned -1 now returns that error. At the same time I rename `options.line` to `options.link`, which affects UploadOptions, PollerOptions and their callers. The counter names move to `StateLinkUp` and `StateLastWrite`, because those entries hold state rather than counts. The tests should check `LinkError::None` after successful polls and uploads, and `ConnectionRefused` when a connection is refused.